The batch-page test fixture is too narrow for the password and upgrade tests we want to add. Small helpers for reading a tree item's device record, checking whether a fresh login works with a password, and writing firmware or config files all sit privately inside the batch-jobs test file. The full flow of typing into the password panel and pressing Modify is written out inline in a single test. The fixture also always opens the fleet with the fast search timing, so a fleet of slow devices cannot be found. Other test files need these helpers and a configurable search timing.

Right now BatchPageFixture::OpenBatch takes only a fleet string. After starting the simulator, it builds CKestrelDlg with kFastSearch hard-coded, then waits for the window to be exposed and calls SettleSearch. Anything that needs simulated devices to answer slowly cannot be found within that search window, and no test can ask for a longer one. I am adding a SearchTiming parameter that defaults to kFastSearch. Every existing call keeps its current behaviour, and a slow-device test passes a longer timing. The header comment should say why the parameter exists.

RecordOf, CanLogIn and WriteFile are currently free functions in an anonymous namespace in the batch-jobs test file. Another test file would have to copy them. I am moving them onto the fixture as static protected members with the same bodies. RecordOf casts the item's UserRole data back to DeviceRecord. CanLogIn logs in as "admin" with its own client and logs straight out when the handle is non-zero. WriteFile writes the bytes in binary. The fstream include moves with WriteFile. Because the fixture cpp now calls SDK_Login and SDK_Logout it needs Scoutlink.h, and CDlgModifyPassword.h for the panel accessors. The inline copies must be deleted from the test file, or the fixture members would hide them inside TEST_F and leave them dead.

The password flow does this in order: click the password tab, type the old password, type the new one twice, queue two CDlgTip answers of 1 (one for the confirmation, one for the end box), then click Modify. I am turning that into ChangePasswordOnPanel(old, new). It is not static because it goes through Page(). It takes const char* and converts with QString::fromLatin1, which covers test passwords such as "Fresh#2026". The order of the two setNextAnswer calls before the click must stay the same, because the dialogs are modal and consume queued answers. Since both answers are 1, swapping them would not matter, but the count must stay at two.

For tests, PasswordChangeLeavesDevicesLoggedInAndTheNewPasswordWorks should call the helper and keep passing unchanged. That confirms the refactor is behaviour-neutral. The other batch-jobs tests that use RecordOf, CanLogIn and WriteFile should compile against the fixture members with no other edits. New tests can then pass a slower timing to OpenBatch.